The network-parsing test file, like several other test sources, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit risks dragging in layout noise and any format check flags them. Please bring this file into line with the formatter's output: the same tests, the same rows, the same expected values, only laid out as the formatter wants. Nothing the tests check or how they behave should change. The point is that later changes to these tests show only real edits.

The file is a QtTest suite: data functions such as windowsRoute_data, linuxRoute_data and addresses_data build rows by chaining values onto QTest::newRow with the stream operator, and ping picks windowsPing or linuxPing depending on whether the fixture name starts with "win". All of it works. The rows were simply written by hand, many on one line, with a ternary split in a way the formatter would not choose. The other test files are being brought into the same shape, so this one should match the formatter's rules.

The formatter has a few habits that explain every difference. When two string literals follow each other in a stream chain, it breaks the line between them and lines the second operator up under the first. That is why rows like "english" with "win-en-default" and "192.168.1.1", or "empty" with two empty strings, end up on two lines even though they would fit on one. Where a string literal is followed by a non-string value, such as the bool and int in addresses_data, those stay on the same line as the second literal. In linuxRoute_data the fixture call is not a literal, so the break falls only between the last two literals. For the ping result, a declaration that is too long gets broken before the assignment operator, and the whole ternary then fits on the continuation line.

I could leave the hand layout and exclude test sources from formatting, but that would create two styles in one tree and make the format check less useful. I could also hand-tweak these rows to stay compact by reordering values or using QStringLiteral wrappers. That would change how the tests read just to please the tool, and it might not even satisfy the literal-break rule. The simplest answer is to accept the formatter's output exactly as it comes, so that running it again is a no-op.

The thing to watch is that nothing beyond whitespace moves. Each row must keep its name, its values in column order and its comment above it. The comments about the persistent default route, the tunnel's on-link half and "100" not being "10" must stay beside the rows they explain. The empty-string expectations are easy to slip on when a line is split, because an empty literal on its own continuation line looks like a stray. The ternary must still test file.startsWith with QLatin1String("win") and keep the same two branches.

This file is not alone. The ping thread manager tests get the same literal-breaking treatment plus spaces inside braced QStringList initialisers, the lessons tests get single-line functions expanded and long raw-string rows wrapped, and the runner helpers such as TracingRunner's constructor, blockOf and octetOf get their bodies expanded onto separate lines. I have to make sure this file uses the same rules as those, probably by running the project's own formatter configuration rather than editing by eye.

No new test is needed, since there is no new behaviour. The current tests are the check. Every data row should still produce the same row count and names, and each QCOMPARE against status, sent, received, gateway, iface and common should pass as before. The second check is that running the formatter over the finished file changes nothing, which confirms the layout is what the tool wants.